When the emulator ends with a partial bundle, its summary always blames uhid dropping output reports. That is misleading when the device was unplugged or had refused reports. The message should say the actual cause. Also, a writer closing its end of a pipe should not kill the emulator with a signal.

Right now Summary(), when FReceiving is still set, formats a fixed 200-byte buffer with snprintf. The message always says the kernel drops output reports when this program falls 32 behind, and suggests --realtime. But the emulator already knows better in two cases. FModel.Unplugged() tells me the device was removed on purpose. FRefused counts reports the device refused. I want to pick the reason in that order: unplugged, then refused. Only when neither applies do I fall back to "the writer stopped, or the kernel dropped reports", which keeps the --realtime hint. Building the line with std::string and std::to_string removes the fixed buffer, so a longer reason cannot be truncated. The "bundle incomplete: N of M bytes" prefix stays the same, so existing matches keep working. The reason follows after "; ".

In RunEmulate I also ignore SIGPIPE. A closed descriptor then shows up as a failed write, and that path already reports the error, instead of the process dying silently. For tests, the unplug case should find " bytes; the device was removed". The refused case should find "bundle incomplete: 6400 of 464896 bytes; the device refused".